When a picture goes out through the QuickTime path, the file does not reliably carry the resolution that is set on the picture. This covers SaveAsJPEG and the codec a JPEG column stores through. Take a BMP read at 300 dpi and set to 72: it should export at 72. A picture read from a BMP with an old core header should also carry its resolution. Exported files must reflect the resolution the user set.

Today NewPictureHandleOf hands the packed DIB from ExportPackedDIB straight to NewPictureHandle. Nothing in that path writes the picture's HResolution and VResolution into the DIB header, so the file probably ends up with whatever pels-per-metre the block already held. I will write the two values, clamped by FileResolution, into the header's pels-per-metre fields at offsets 24 and 28, in place. A core header has no such fields. So when the block is shorter than kDIBInfoHeaderSize, or its header size field is below it, the writer returns false and touches nothing.

In that case, and only then, I rebuild the block under the 40-byte header that NormalisedBitmapInfo produces, append the image bytes from pixelOffset, and set the resolution on the copy. Always copying would also work, but the in-place write covers the common case without one. If ReadPackedDIB refuses the block, the result is empty and the handle is not made.

Tests should check 72 dpi giving 2835 and 65535 giving 2580118, with every other byte unchanged, for 40- and 124-byte headers. A core block must stay untouched. A 39-byte size must be refused. The widened copy must keep the palette entries and the rows. Export tests should cover the 72 dpi JPEG case and the core-header BMP case.